The browser face sends the station's sentences in English only: status, notices, link names and details, the heard-by text and what Setup still needs. The web events stream and the state API should word these sentences in each page's own language, as the page asks for it, with English as the fallback. This way readers of other languages see the station's sentences in their own tongue.

Today WebEvents builds one frame per event and calls broadcast, which sends the same bytes to every client. The frame's texts come from webjson::stationSentence, which just passes English through, and from pageText, which returns words.english(). Language is never considered. The page's socket URL can carry a language parameter. I will read it once in add() using webwords::offered and store it on Client, with "en" as the default. Events that carry sentences will then go through a new broadcastWorded. It takes a maker that receives a SayWords function and runs that maker once per distinct language among the clients. The result is sent to each client reading that language. Building a frame per client would repeat the work for pages that share a language. Building one frame in one language is the problem I am fixing.

The sentences have to reach the events as Words, not QString. That means using StatusBoard's noticeWords, noticeWordsWithdrawn and statusWords, plus heardWatch().words(). webjson::links, state and heardValue will take a SayWords. WebEvents holds a WebWords and exposes it through words(), so the API can word state() the same way. Events without sentences, such as pending counts, keep plain broadcast. Tests should pin down three things. Two clients with different languages each get their own wording. An unknown or missing language falls back to English. The maker runs only once for clients that share a language.